All runtime sources sit in one flat engine/runtime directory, which makes it hard to see which files belong together. Value handling, host calls, host classes, builtins, execution and interpretation should each live in their own subfolder. Every include should keep resolving, and behaviour must not change.

This header covers the life cycle of script values: initializing, finalizing, copying, and values on the heap. It includes type_records.h and value_layout.h straight from engine/runtime, next to everything else the runtime has. I'm moving the value-related files into engine/runtime/values: type records, standard types, value layout, values, dynamic arrays, value readers, assignment, constant values, attributes and stack. Its siblings go to host_calls, host_classes, builtins, exec and interpreter. Nothing about the values themselves changes. Paths move, so every include across the engine and the tests has to be rewritten to the new folder. The build files probably need the new source paths too, which I still have to check.

I'm choosing a folder-level map in the header comment of one file per folder rather than a separate README. Here values.h gets one and binder.h gets one for host_calls. That way the map stays next to code people open anyway. The real check is a full build plus the existing test suite passing unchanged. No new test applies.